When a day-yield workbook cannot be read and no earlier import had values to keep (the first import of a run, say), every day no other workbook gave is reported as a day without values. That wrongly includes today and the days after the last row the export has written, days no workbook could hold yet, so the user gets a Gaps warning for days that simply have not happened in the data. Only days the unreadable workbook could actually hold, up to shortly after its last change, should count as without values. Days after that should stay unflagged.

Right now `ImportInto` only records that some day workbook failed, in `coverage.dayFileFailed`. `KeepDays` then walks every element of `dayYields`. A day no readable workbook gave either takes its value from the model before the import, matched by date, or goes into `model.daysWithoutValues` when that model had none. On a first import there is nothing to keep from. So every day not given lands in the list: the days the broken workbook really covers, but also today and the days after the last row of the workbooks that were read. The log then names them all as left without values, which overstates the gap.

The cause is that a failed workbook is treated as if it might hold any day. A file holds only what was written by its last change, so its modification time bounds the last day it can reach. I'll add a `lastDayOfFailedFiles` field to `Coverage` as a `DayKey`, starting at the lowest `long long`. For each failed day file it becomes the maximum with a small helper's result: `min(today, DayKey(mtime) + 1)`. `KeepDays` then puts a day without a kept value into the list only if it is at or before that bound. The one extra day is grace for a clock that is off, and also covers a file written just before midnight. If `wxFileModificationTime` fails, the helper returns today, which keeps the old behaviour for that file. A clock ahead gives a far-future mtime, so the `min` caps it at today.

The other route the code suggests is to cut at the last row of the workbooks that were read. That is wrong when the broken one is the current year's file, since its days come after every other row. Dropping only today is too narrow for an old year's workbook, which can never hold this year's days. The modification time is the one fact that belongs to the broken file itself, so I'll use it. I'm not changing how days with a kept value are handled, only the `else` branch. The header comment for `ImportSdcWorkbooks` needs to say that Gaps now covers only days up to the day after the workbook's last change.

Edge cases. Several failed files each widen the bound through `max`. A hand-made workbook such as `SDT_ma.xls`, whose days the others all give, should give Incomplete with no days listed. Probably the Gaps result follows from `daysWithoutValues` being non-empty, which I'll check when wiring this in.

For the test, the fixture's `Day` helper is fixed to 2007, so it takes a year defaulting to 2007. The test writes full 2025 and 2026 day sheets and 2027 up to 7 March, with now set to 10 March 2027 at noon. It then breaks one file at a time, setting its mtime with `utime`, which needs `<utime.h>`. The cases are these. An old `SDT_25.xls` changed 1 Jan 2026 should list only the 2025 days. This year's file caught at 00:05 on 10 March should reach today. One last written 7 March at 18:00 should stop at 8 March. A clock-ahead mtime in 2030 should bring 8–10 March back in. The hand-made file should list nothing.

Each case that lists days asserts the exact end of the log message, with the day ranges. It also checks that 7 March reads 0 only when the 2027 file is the broken one, and that 10 March reads 0. Between cases the good workbook is renamed back, and the model and reporter are reset, so each case is a fresh first import.